The station log stores each call as an array of display strings, and everything downstream reads those strings back. The acknowledgement builders, the simulated coast stations and the tests all have to turn a DscCall into texts and then dig the fields out of them again. The log should keep the call it heard, with the shown texts produced from it on demand. Acknowledgements should be built from the call itself.

Today a received datagram is parsed and run through interpret_call, which fills a cells array including raw nature/position/time columns, and the log keeps a LogRow of those strings. The acknowledgement builders take a LogRow, so this test fakes a coast station's view by calling interpret_call on the outgoing call and wrapping the cells in a LogRow. It then finds the trainee's answer by reading the From cell and compares the Information cell. That round trip through text is why the Raw* columns exist at all. It is also lossy: an all-ships address is rewritten to "-".

I'm moving the log to hold a LogEntry (call, received time, marker, alarm) and deriving display texts with log_texts. The ack builders move under core/log and take a DscCall directly, so in this test the row is just call.call. Finding the answer compares entry(...).call().TXMMSI with Partner. The Information check goes through log_texts, because it compares the displayed word, which can differ from INFO1 (telephony is shown as "TELEPHONY"). ack_availability in Station still compares shown texts on purpose, since its rules are written against them. The include path changes here and in Station and SimulatedStation. The test must still pin down that routine acks carry ABLE/UNABLE as the shown Information, and that the UNABLE message mentions channel 06.